The engine-monitor screen rebuilds every unit caption on each refresh, even when none of the readings have changed. Every value is converted (for metric) and formatted through its display pattern again, then written back to its label, for all 21 captions, every update. That is wasted work on a path that runs constantly, and it may cause needless redraws. Captions should be recomputed only when the reading behind them changes, in either unit system. The displayed text must stay exactly as it is today, and switching between English and metric must keep working.

Today `showUnitCaptions` is a free function that takes the form, the readings and the `english` flag. It calls `show` on every label. `show` runs `platform::formatNumber` on the value with a string pattern and sets the caption. In metric mode each value is first converted: a multiply by a factor, or `celsius`, which computes (F − 32) × 0.556. The nine named readings are handled one per line in two parallel blocks. The six EGT and six CHT labels are covered by two loops over local pointer arrays. Nothing is remembered between calls, so every refresh formats and assigns all 21 strings whether or not anything moved.

The free function has nowhere to keep state, so the fix has to start there. I'm turning it into a `show` member of an object that lives alongside the form. That object holds one small cache per reading for English and a separate one for metric, `english_` and `metric_`. Each cache takes the raw reading plus a way to format it, and probably returns the stored string when the raw value matches the previous one. It only calls the formatter when the value differs. Keying the cache on the raw reading rather than on the converted value means the conversion itself is skipped when nothing changed. Keeping separate English and metric caches means a unit toggle is never served a string in the wrong units.

A cache per reading calls for uniform indexing, so I'm replacing the two hand-written blocks with one table, `kCaptions`. Each entry holds a pointer-to-member for the label on `Form4`, the English pattern, a metric `Conversion` and the metric pattern. Every conversion becomes (value − offset) × factor. Celsius is {32, 0.556}, and the pure scalings use offset 0, so the arithmetic matches the old code. The `egt`/`cht` helpers keep the twelve cylinder rows short while still producing the "###0" and "##0" patterns. One alternative is to keep the separate egt/cht loops next to the table. That would mean two indexing schemes feeding one cache array, which is easy to get out of step. A flat table indexed by `k` also lines up directly with the `r[k]` lookup.

That lookup needs support elsewhere. `EngineReadings` needs an indexed accessor whose order matches the table: manifold pressure first, then oil, fuel and quantities, the thermocouple, EGT1–6 and CHT1–6. It also needs a `kReadings` constant equal to the table length. `platform::DisplayPattern` has to be constexpr-constructible from a literal and callable on a double, because the English path passes the pattern straight in as the formatter. The class declaration with the two cache arrays goes in the header. Every caller of `showUnitCaptions` has to hold an instance and call `show` on it. I'm also dropping `columns` from here, so whatever still parses fixed-column lines needs a look to make sure it has a home.

On edge cases, the first call must always format, so an empty cache can never be treated as a hit. A reading that goes to NaN is worth checking, since NaN never compares equal. It would just reformat every time, which costs work but gives correct output. The metric lambda captures `c` and the conversion by reference, which is fine because the cache calls it synchronously within the call.

Tests should pin down that the captions are byte-for-byte identical to the old output for sample readings in both unit systems, including the "0000" millibar and "0.00" bar formats. They should also check that a second call with unchanged readings does not invoke the formatter, that changing one reading updates only that label, and that toggling `english` back and forth shows the right units each time.